The list view and the memo each carry their own copy of the scroll bar plumbing: two bar objects, show/hide rules turned into bar rectangles, the filled corner where the bars meet, mouse forwarding to the bars, and scaling of the bar thickness. The copies have already drifted, and any fix or new scrolling control means repeating the same work. I want both controls to share one implementation of that behaviour. Each control should only say when a bar is shown, what range it covers and how to scroll, so that scroll bars look and act the same everywhere.

Today TRzListView builds vBar_ and hBar_ in its constructor, each with one lambda that returns a TScrollBarState and another that applies a new position through SetTopIndex or SetScrollX. The visibility rules live in VScrollVisible and HScrollVisible. ViewRect comes from InsideScrollBars with a 1-pixel deflate and scrollBarSize_. VScrollRect and HScrollRect cut the bar strips out beside that rectangle, and VScrollBar and HScrollBar fill in Bounds, Vertical, Pos, Max, Page and the steps. Paint draws both bars and fills the corner with clBtnFace when both are visible. MouseDown returns early if a bar takes the click, MouseMove and MouseUp forward to the bars, and ChangeScale scales scrollBarSize_. TMemo does nearly the same thing under its own names: TextRect, barSize_, HasVScrollBar.

The cause is that nothing shared owns this logic, so every scrolling control rebuilds it. I am moving it into a common base that the list view and the memo both derive from. The base takes the border width: 1 for the list view, kBorder for the memo. It owns the bar thickness, ViewRect, the bar rectangles, painting including the corner, mouse routing and scaling. Each control answers three questions, each keyed by a vertical flag: ScrollBarShown, ScrollRange and ScrollTo. I could have kept separate vertical and horizontal overrides, or let each control keep filling Bounds and Vertical itself. Having the base compute the geometry is what guarantees that the corner and inset come out the same in every control. A single flag-keyed override also halves the surface a new control has to implement.

For the list view, ScrollBarShown(true) keeps the current rule: subtract the bar size from the rows room when the columns overflow, then compare ItemCount() * RowHeight(). The horizontal branch still calls VScrollVisible, which I expect the base to keep as a wrapper over ScrollBarShown(true). The vertical branch never asks about the horizontal bar, so the two cannot recurse into each other. ScrollRange keeps the same Pos, Max, Page and steps as before but drops Bounds and Vertical. ColumnWidth switches to ScrollBarSize(). Resize still clamps the scroll first and then defers to the base. ChangeScale still scales column widths itself and leaves the bar size to the base.

One edge case needs care. MouseDown now calls the base first and no longer returns early when a bar takes the click, so it falls through to ColumnAtPos and ItemAtPos. That is only correct if both return -1 for points inside the bar strips, and I still need to check that they only accept points within the header or RowsRect. Otherwise a click on the vertical bar could change ItemIndex or fire OnColumnClick. Capture during a thumb drag now depends on the base's MouseMove and MouseUp, since the list view's own overrides go away.

Alongside this, the memo moves to the same base: TextRect becomes ViewRect and its range logic goes into ScrollRange. TControl gains a static PlaceChild that moves a child without asking for a repaint or a realignment, meant for a parent that places a child from its own state. The base may rely on it. The headers for both controls need the removed members and overrides updated.

A test should put enough items and wide enough columns into a list view that both bars appear. It should check that ViewRect excludes both strips and that the corner is painted. It should check that dragging the vertical thumb changes TopIndex and that clicking the horizontal arrow moves by kLineScroll. It should also check that a click on either bar leaves ItemIndex unchanged and fires no column click. A scale check should confirm that the bar thickness follows ChangeScale.